When a clerk sells an item on the room folio, its price is taken straight from the item lists and posted with no check at all. A price another program or an older station wrote, such as "12,50", "-5" or "0.005", can end up on the folio, in the total, and in the saved order. These prices should be read as strictly as a price the clerk types. When one is not an amount, the clerk should be told at that item, with the price, the item and the reason. Nothing should be posted, and the folio should go on selling other items and saving normally.

Today `frmRooms::lblList_Change`, once the item is found and `readItemBoxes()` passes, calls `askItemSize()`. It then maps the size tag in `lblList` to a column: "XL" to kSize3, "L" to kSize2, "M" to kSize1. If a column was chosen, it copies that column's text into kPrice and calls `AddItemLine()` unconditionally. The only price handling is a text copy. Whatever the lists hold, whether a misplaced comma, a negative figure or a fraction of a cent, goes onto the folio. It then reaches the total and `tblDetail` on save. The typed money boxes already refuse such text, so the list path is the weak spot.

I want one step that picks the price for the chosen size and reads it, and only lets `AddItemLine()` run when that succeeds. I'll call it `soldPrice()`. For the reading I'll use the same strict parser the money boxes use, which is why `settings/amounts.h` comes in. Writing a second, looser conversion here would let the two paths drift, and the clerk would see different answers for the same text. Sharing the parser also lets the test reuse `test::kHostileAmounts` with its reasons verbatim, plus the two limits that matter for a sale: "is below zero" and "has fractions of a cent". A price that reads should be posted in the folio's own format, so "$2.5" goes on as "2.50".

The refusal message must name the text, the item and the reason, and say nothing was posted and where to fix it. For a plain price that is `The price "…" kept for "Soup" in the item lists <why>, so nothing was posted. Please correct the price in the item lists.` When a size is involved the wording names it, as in "The price for size 1", in both sentences. The edge cases need care. An empty price is a free item and has to pass through as blank, as "House wine 0.25" does, and its name ending in a number must not be mistaken for a price. A bad size column should only be noticed when that size is chosen: Wonton with a bad size-1 price must still sell at its good XL price. After a refusal the total stays "0.00" and the size tag on `lblList` has to be cleared as well as the caption. Otherwise a stale tag would steer the next sale.

Elsewhere, I still need to check that the receipt printing leaves a free item's charge blank rather than reading the trailing number in its name. The nights box on the reservation form deserves the same whole-number strictness, and it is worth a look alongside this.

The test should cover each hostile text for a single-price item. For each one it checks that exactly one prompt appears with the exact wording, that no lines are posted, that the total is 0.00 and that the tag is empty. Then a mixed folio sells three items: a sized item whose bad size is refused before its good size is sold, "$2.5" posted as 2.50, and a free item. It checks the total of 12.50, that saving adds no prompt, and that three rows land in `tblDetail`.